When a node that owns a physics body is reparented into a different view while dormant, its body should move to the new view's physics world. Today that body is probably left registered in the old world. The wanted outcome is that the node gets a body in the new world, kept disabled and out of the collision space while the node is hidden, with its mass preserved. When the node is shown again, its model should join the new space and wake, and the old world should hold nothing of it.

A GAMENODE created with QNCF_BODY gets a body in its view's World, and its model sits in that world's McdSpace. AttachWithState can move the node under another QNVIEW's Root, but nothing probably re-homes the body. It keeps its World pointer, its model stays in the old space, and the old World's BodyCount stays at one. Constraints already get cleaned up when nodes are destroyed, as the hinge test checks. Cross-view moves need the same bookkeeping for bodies. I think the clean route is to build a fresh body in the destination world instead of moving the existing one in place, since a body is tied to the world that created it. The fresh body copies settings such as mass and keeps the node's world transform. It must also respect the node's visibility. Attached dormant (state 1 here), it stays disabled and unattached, so its model is not put in either space.

A test should pin down several things. After the move, PhysicsBodyOf(n)->World is to.World, the body is neither enabled nor attached, and the mass is still 2. After SetState shows the node, the body is enabled, the model count is 0 in the old space and 1 in the new, and n->Model matches body->Model, so the node's model pointer follows the replacement. The world matrix stays at the original translation, and BodyCount is 0 in the old world and 1 in the new. I still need to check that joints and other references to the old body are released.